The drawing surface interface carries two parallel sets of primitives. One takes integer coordinates only, the other adds exact coordinates under an "Exact" suffix. Every caller wants the exact form, so the duplication only adds confusion. The interface should offer one moveTo, lineTo and ellipse that always carry both the integer and the exact positions.

Right now, Surface implementations such as PainterSurface and the recording surface override both families. The integer-only moveTo, lineTo and ellipse just forward to the Exact versions or to the record, passing the integers twice. The drawing code in this file (line, disc), the plotting helpers and the record replay all call moveToExact, lineToExact and ellipseExact. So I fold them together: the four-argument and eight-argument signatures take the plain names, and the old integer-only overloads go away as overrides. Renaming keeps every call site a mechanical edit with the same arguments. This file's line and disc keep passing the rounded ints alongside the doubles.

PainterSurface overrides these names, which would hide any base overloads that remain. It therefore needs using-declarations for Surface::moveTo, lineTo and ellipse. Whether Surface still provides non-virtual integer-only conveniences needs a look. Other implementers and any test fakes of Surface must be renamed in step. A test should check that replaying a recorded drawing gives the same calls with the same exact coordinates.